Setting a capture file as the classic wallpaper should work for any path the viewer can open, including folders and names in Cyrillic, CJK and other scripts. With a UTF-8 code page, such a path can be well under MAX_PATH characters yet longer than MAX_PATH in bytes. The shell must then receive the whole path, so the desktop shows the chosen picture and not a cut or garbled name.

Under a UTF-8 ANSI code page, each of these CJK and Cyrillic characters takes two or three bytes. A path that is legal by character count can therefore exceed MAX_PATH in bytes. Anything on the wallpaper path that sizes a buffer by MAX_PATH bytes, or that cuts a string at a byte count, can drop the tail or split a character. The shell reads the Wallpaper value as UTF-16, so the stored value is what has to match. How SetClassicWallpaper moves the path into its wide buffer and into the registry still needs a look. It probably relies on the shared conversion helpers, such as AfxToWideBuffer, which already keep what fits and now also avoid leaving half a surrogate pair.

The test should pin down the outcome, not the mechanism. I create a subfolder named in Cyrillic and Japanese. I then grow a name of "壁" characters until AfxCharCount of the folder plus name reaches MAX_PATH - 10, and assert that the byte length exceeds MAX_PATH. Next I write a small BMP there, call SetClassicWallpaper, and read Control Panel\Desktop\Wallpaper with RegGetValueW. The result must equal the path converted from UTF-8 to UTF-16. Because it calls SetClassicWallpaper directly, the test file needs the Wallpaper header. The test assumes the process runs with UTF-8 as its ANSI code page, like the other script tests.